A booked invoice does not reliably say when it was written. The invoice head only carries a date if the template happens to have one at the place where "&RechnDatum" writes it. The fee window also opens with the card's stored date instead of today's, so a new invoice can silently carry an old date. Every booked invoice should show its invoice date in the head. A new invoice should default to today unless the user sets another date. Extending or cancelling should keep the card's own date. Templates saved back must stay free of dates.

Right now Rechnungsbuchung has a private datum() helper. It normalises Text6, writes the result back into the box and returns it, whatever that box holds. The window fills Text6 with the card's date when it opens, so a new invoice inherits the previous one's date. Nothing distinguishes a date the user typed from one that was pre-filled. I want the window to open with today's date and to track whether the user edited Text6, exposed as rechnungsDatumGesetzt(). Then two free functions decide which date is noted on the card. neuesRechnungsDatum takes the user's date, or today when there is none or the box was emptied. bleibendesRechnungsDatum takes the user's date, or the card's own date (kartenDatum) for extending and cancelling. Both still normalise Text6 in place, as datum() did, and that helper goes away.

For the head itself I add kopfMitDatum. There are several cases. If the head holds a dd.mm.yy date in digits at kDatumImKopf, that slot is overwritten. If the head already contains the booked date somewhere, it is left alone, so repeated booking cannot stack dates. Otherwise " vom <date>" is inserted after the number. For that, Nummerierung gets nummerEnde, computed from RECHNR_POSITION clamped to the head's size, plus the number text's length. Without a number, the date goes at the end of the text on the first line that has any, before trailing blanks and any CR/LF. A head with no text at all, or an empty date, stays unchanged. The stored head box keeps its text, so saving it as a template never gathers dates.

Tests should pin down each branch. The slot replacement should fire only for an all-digit date. A head that already holds the date should stay unchanged. Insertion should land after the number, including when nummerEnde lies beyond the head's size. The first-line fallback should skip blank and CRLF lines. On the window side, an untouched Text6 should give today for a new invoice and the card's date for extending or cancelling. The Form10 documentation and the demo data's head templates probably need adjusting too.